The main logging window and its tests still use generic designer names: the window is Form1, and its controls are Text1 to Text15, Label12 to Label55, Command1 and so on. Reading a test such as "Text9 is zero-filled" or "Label55 is visible" means looking up which field is meant each time, and that makes the tests slow to review and easy to get wrong. I want the entry-row tests to refer to the window and its controls by what they are, such as the callsign, locator, duplicate warning and totals, with every behaviour they check left exactly as it is.

Today the entry-field tests get the window as a Form1 reference and work on members like Text6, Text9, Text10, Label13 and Command1. The assertions check real behaviour: Enter and space move to the next field, the serial is zero-filled, the date and time are normalised, arrow keys set the mode and reset both reports, the callsign gets a duplicate hint, and the locator shows distance and bearing. But the names carry no meaning. To see that Label19 is the QSO total or that Text15 is the off-line flag, I have to check the window's declaration.

The window's member declarations now use descriptive names and keep the original control-name strings. For example, the callsign box is declared as `call` and built with the name "Text6", and the duplicate warning is `duplicate_warning` built with "Label55". So I can rename the C++ members without changing what a control reports as its `Name()`. That matters here because `Focused()` compares against those strings: the tests still expect "Text6", "Text7", "Text10", "Text2" and so on. I'll leave those string expectations alone. The names are probably also used for tab order and other lookups, so renaming them too would be a much wider change with more risk. The other option the code suggests is a comment mapping each number to its meaning, or reference aliases inside the tests. Both would leave two names for every control and would drift out of date, so I'm renaming the members at the source.

The work in this file is mostly mechanical, but each mapping has to be right: Text1 becomes qso_number, Text2 date, Text3 time, Text5 mode, Text6 call, Text7 rst_sent, Text8 rst_received, Text9 serial_received, Text10 locator, Text11 club_code, Text12 qso_list, Text14 edi_records and Text15 off_line. Command1 becomes ok_button and Command9 becomes pc_date_time_button. For the labels, Label12 to Label17 become the distance and bearing captions, values and units, and Label19, 21, 23, 25, 44, 27, 28, 29, 51 and 52 become the totals, ODX fields and club counts. Label46 becomes logging_mode. In the locator test, the array of labels that should appear and disappear must list the same six controls in the same order as before. While I'm in that test I'll put braces around the single-line `for` bodies, though those lines hold no renamed members.

Other code has to follow. The shared fixture's `Main()` must return the renamed window type. The edit-window and commit tests move to the new window names as well: the QSO edit window, the EDI header window and the bearing calculator window. Their repeated totals vectors can become one shared helper that reads the same ten captions. I also need to check that `ContestStateOf` and `Row` in the fixture take the new type and still fill the same fields.

Edge cases are few, since no behaviour changes. The main risk is a mistyped mapping that compiles but points to a different control of the same kind. Swapping rst_sent and rst_received, or distance and bearing, would still build. That is why I'm matching each one against the declared name strings and not against my memory of the layout.

No new test is needed. The existing tests are what guard this change: every assertion should pass unchanged, with the same expected texts, captions, caret positions, colours, visibility and `Focused()` strings. The ten-QSO keyboard run at the end, which compares the totals, list lines, EDI record and saved state file, is the broadest check that the renamed members still point to the right controls.